When typing a price on a sale line there is no way to see the other price levels of the item. With price levels switched on, the operator should be able to press Tab in the price field and get a small list with one row per level. Each row shows that level's price, gross on gross-entry lines, and the margin over the purchase price. Picking a row should fill in its price and make that level the document's level. Escape should leave the price untouched. Today operators must remember or look up level prices elsewhere.

At present the price field in DOGET is a single numeric Form read. Anything but a value or Escape simply ends the field, so a level price can't be looked up. This file already has the helpers that read the working document for pricing, such as GET_UPUST and warunki_linii. That makes it the natural home for the list itself, while DOGET only needs a loop that ends on Tab when J_POZIOM > 1 and reopens the field with the chosen price.

I'm splitting the work in two. One function builds the rows as plain strings, so a test can compare them exactly without driving the screen. The other draws the box, runs a PickList and returns the result. For each level from 1 to max(1, ile_poziomow), I take the WarunkiCeny from warunki_linii, set poziom, and price it through BAZA_LINII and BAZA_CENY. On gross lines the margin must be taken on the net price, so I convert back with CENA_Z_BRUTTO. The reference P is the larger of cena0 and cena_pz, with a tiny epsilon so a zero P doesn't divide by zero. The level label uses poziom % 10, so it stays one character wide.

The popup saves and restores the screen region it covers. It starts on the current M_POZIOM, treated as at least 1. A zero result means Escape and returns nothing. Any other result sets M_POZIOM and returns that level's price, and DOGET turns it into the displayed gross value if needed. The test should use a card with CENA 10, CENAM 8 and CENA0 6, at 23% tax. It should pin the exact rows: 10.00/66.7, 9.00/50.0 and 8.00/33.3.